Reading a path-list file that is not UTF-8 text should be refused with a reason the user can read, not accepted as if it succeeded or failed silently. The fuzz harness should allow such a refusal, but only when it comes with a reason and yields no paths.

Today the harness writes arbitrary bytes to a file, calls OSDIR::Read and aborts whenever Read returns false. So any refusal counts as a failure, which forces Read to accept every input, including bytes that are not UTF-8 text. I want Read to refuse those and say why, so it needs somewhere to put the reason. I plan to pass a CString pointer as a third argument. Read and its other callers will probably need a look for this. The .srl project harness gets the same treatment: a refused project must leave the browser's list unchanged.

A refusal is acceptable only on two conditions. The reason string must not be empty, and the output list must be empty, because half a list read before the refusal would be a silent partial read. In that case the harness returns 0. The success path stays as it is: write the list back, read it again, and the result must match. The harness pins all three things: a reason on refusal, nothing read on refusal, and an unchanged round trip otherwise.